The test for a failed atomic write only checks anything when it runs as a non-root user. Under root it is skipped completely, because root can write into a folder that is read-only. So in root containers and CI, nothing confirms that a refused write leaves the old file in place. We need a failure mode that applies to every user. The case to cover is a disk that accepts part of the new content and then refuses the rest. The test must show that the old file stays as it was, that no temporary file is left behind, and that the error message says the file grew past its allowed size.

Today FailedWriteKeepsTheOldFileAndSaysWhy calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder 0500, expects GravarArquivoAtomico to fail with "sem permissão", restores the folder to 0700 and checks that "antigo" is still there. Under root this property is never checked. The permission case also can't catch a write whose result goes unchecked, because with permission denied the temporary file never gets created. The worse failure is a short write, where part of the bytes land and the truncated file is then renamed over the good one.

I'll use the shared helper NoFilhoComLimiteDeArquivo, which the product-store tests also use. It runs a lambda in a child process under a file-size limit and gives back an optional string. The limit is 4096 bytes, and the lambda tries to write 100000 'n' characters. Inside the lambda, success returns an empty string, and a failure with an empty message returns "?", so neither case can pass as a real error. I assert that the optional holds a value. The message must contain both "Não foi possível gravar o arquivo" and "passou do tamanho". After that, the file must still read "antigo" and arquivo + ".tmp" must not exist. This needs the new header included. The wording "passou do tamanho" probably depends on the write path reporting the size-limit error in those words, and I still need to check that it does.

I'm keeping the permission check, but only inside a geteuid() != 0 branch instead of a skip, so root runs still do the size-limit part. That branch still confirms the old content survives. Making a child process per case costs a little, but the size limit stays out of the test runner itself.